A task stored without a start or due date does not always show the same no-date text in the editor as a new task does. This happens when another program wrote the no-date as the store's own value at midnight, or as a year outside the years the program shows. Whatever way the no-date was written, the Start and Due rows of such a task should read exactly like those of a fresh task, so users can rely on the rows.

The editor probably recognises "no date" only in the exact form this program writes. Other programs may write the store's own no-date value at midnight. Tasks can also carry years like 1601, 1899, 3001 or 4501, which lie outside the years the program shows. Those values then show up as odd dates, or as something other than the no-date text. Rather than listing each form someone might write, I want the reading side to treat any of them as no date. That includes the store's sentinel at any time of day and any year outside the shown range. The editor then renders them through the same path a new task uses, and nothing in the store is rewritten.

The test seeds three tasks. The first has no dates. The second has Start 1601-01-01 and Due 1899-12-31. The third has Start 3001-05-05 and Due 4501-01-01. For each one, the test opens the editor and records the Start and Due rows together, then closes it. It then opens a new task and requires every recorded pair to equal the new task's rows. It also checks that the Start row truly shows the no-date text, so the test cannot pass with all the rows showing the same wrong text.